On Linux the program keeps its downloads and lock file in private folders under the user's cache folder. Only the folders it makes itself are checked today. The folders above the cache base are trusted as they are, and files are later made and removed by path. If any folder on that path can be changed by another user, that user could swap a folder for another, or for a link, between the check and the file work. The program should refuse such a base with a clear message naming the folder. It should also make and remove its files in the very folder it checked.

Right now `private_folder` picks the base, which is `$XDG_CACHE_HOME` when absolute or else `$HOME/.cache`. It makes that base with `make_folders` at mode 0700, then walks the parts of `name`. For each part it calls `make_private_folder(path)`, which does a `mkdir` by full path and then an `open` with `O_NOFOLLOW`. It checks the result with `fstat`: a directory, owned by the effective user, no group or other write. If group or other hold any bit, it clears the group and other bits and keeps the rest. It then closes the descriptor and hands back only a string. Callers then use `WriteFile::create` on a joined path, and that path is looked up from "/" again each time. `O_NOFOLLOW` covers only the last part. Nothing checks the levels above the base.

There are two gaps. First, a level above the base, or the base itself, may be owned or writable by someone else. A user who can write there can rename a folder and put another in its place, so the checks on the folders below mean nothing. Second, even when every level is sound, checking by path and then working by path leaves a window between the two. I want both fixed: check every level, and then keep hold of what was checked.

Checking with `lstat` along the path would not close the window. So I open the tree level by level. I resolve the base once with `realpath`, since a home folder reached through a link is normal. Then I start from `open("/")` with `O_PATH` and walk each part with `openat` and `O_NOFOLLOW | O_DIRECTORY`. After the resolution the path holds no links, so a link found during the walk means something changed, and the open fails. At each level `fstat` feeds `others_may_change`. That check rejects an owner other than root or this user, and it rejects group or other write unless the sticky bit is set, which keeps `/tmp` and a 01770 folder usable. The error text names the level walked so far. The name parts then go through `mkdirat` and `openat` relative to the parent, and I keep the final descriptor.

That held descriptor needs an owner. A move-only object carries the resolved path and the handle, and offers `create_file` and `remove_file` that act through `openat` and `unlinkat`. File names must be a single name: not empty, not ".", not "..", and with no slash. Anything else fails with `EINVAL`, so nothing escapes the held folder. The FIFO, truncate and `auto_da_alloc` logic in `WriteFile::create` moves into a helper that takes a directory descriptor. `WriteFile::create` then calls it with `AT_FDCWD`, so its behaviour stays the same. A small RAII descriptor class cleans up the early returns that the old `outcome` variable handled. `private_folder` stays as a thin wrapper that returns the path. That path now starts with the resolved base, and the header comment has to say so.

The Windows build needs the same interface. Holding a handle that does not share delete gives it the equivalent guarantee. The header needs the class, a friend slot for `InstallLock`, and `WriteFile` befriending the folder class. Callers that write downloads or the lock should move over to the held folder. They still need a look.

Tests should cover a grid of modes for a shared parent and the base. The cases 0755, 0711 and sticky 01777 or 01770 should succeed, with the path under the canonical base. Group- or world-writable, non-sticky parents or bases should fail with the "may be changed by other users" text naming exactly that folder, and nothing should be made beneath them. Further tests should check that bad file names are refused and that removing a link removes the link itself.